When a user types a word for a choice-type setting that is close to what they want but is not accepted, they only get the generic list of valid choices. For words users predictably try, the rejection should explain why that particular word is not taken, so the mistake is easier to understand and fix.

ValueRule describes how a setting's value is checked. For kChoice it holds a list of choices and an ignoreCase flag. Anything outside the list probably gets the same rejection with the usual advice, so a user who tries a plausible word gets no hint about why it fails. I want the rule to carry, next to its choices, a set of refused words, each paired with its own reason. I'll store them as a vector of word and reason pairs, which needs the utility header. A map would be heavier than the few entries a rule will have, and a vector keeps them in the order they are declared.

The reason stays per word rather than one shared message, because each refusal explains something different. The checking code that rejects a kChoice value still needs a look. It should look the word up in the refused list, probably honouring ignoreCase, and give that reason in place of the usual advice. Tests should check three things: a refused word yields its reason, a word in a different case is matched only when ignoreCase is set, and an unknown word still gets the normal advice.